Forms cannot load their own definitions: calling ReadDefinition on a form always throws "form definitions are not available yet". A form's definition is embedded in the program, and it should be read from there so forms build their components and properties at startup.

Right now TCustomForm::ReadDefinition is a stub that throws unconditionally. The definition reader already exists as ReadFormDefinition, which takes the form, the text and a file name for error messages. So all I need is to fetch the text. I'll look it up as a Win32 resource in the running module (GetModuleHandleW(nullptr)). The resource type is FORMDEF and the resource name is the class name in upper case, converted to wide with GbkToWide. Upper-casing probably matches how the resource compiler stores names. I use cls + ".form" as the display file name so parse errors point at a sensible source.

Each step can fail: FindResourceW, LoadResource and LockResource. I chain those checks so that any failure ends in one clear "form definition not found in the program" exception. The data is not null-terminated, so I build the string from SizeofResource. This needs form_reader.h and sysutils.h (for UpperCase). Tests should cover two cases: a missing resource throws that message, and an embedded definition populates the form.